Two client behaviours are checked only by hand-written engine tests. The first is that a cookie set on a redirect is also sent on later requests. The second is that after a 401 the host can set credentials and its next try carries them. Every other behaviour lives in the shared HTTP case files, which are easier to read, extend and run through the same machinery.

The case format cannot express either scenario today. It has no way to have the host repeat a request using what the first one left in the client. It also cannot set credentials when authentication is asked for. Finally, it cannot show which command a success or failure event was reported for.

I want both scenarios written as ordinary cases, with nothing lost from what the hand-written tests checked.

Two engine tests stand apart from the case files. ACookieFromARedirectGoesWithLaterRequestsToo has the server answer /a with a 302 carrying Set-Cookie: id=7, and then the client gets /c. It checks that the first request has no Cookie header and that the second and third both carry "Cookie: id=7". After401TheHostRetriesWithTheCredentialsItSet has OnAuthenticationNeeded fill HeaderInfo->UserId and Password. A first Delete gets a 401 and fails with rkDelete, and a second Delete succeeds and sends "Authorization: Basic" with the Base64 of "jean:s3cret". Both depend on the host making a second call on the same client and on state carried over, which the case runner cannot do because MakeRequest always sets the client up and then issues one request.

I'll split MakeRequest so that issuing the request is its own function, declared in the header, and have RunCase call it once more when the case asks for a repeat. The repeat goes inside the same try, so an exception from either request lands in run.Exception. For authentication, a case value gives "user:password". When it is present, RunCase replaces the OnAuthenticationNeeded handler with one that still records the AuthenticationNeeded event and then sets UserId and Password, splitting on the first colon. Without a colon the split would probably put the whole string in both fields, so cases should always write one. I'll document both keys in the format comment next to handle-redirect.

The hand-written test also asserted that the failure and success were reported for rkDelete. Before, the recorder wrote only "Success" or "Failure" and lost the kind. Rather than add a separate kind field to every event, I'll have OnSuccess and OnFailure write the bare name when the kind equals client.RequestKind, and append the numeric kind otherwise. Existing expected event lists then stay valid, and a wrong kind shows up as a mismatch.

Once this is in place I'll delete the two engine tests and add case files in their place. Those cases must check that the cookie is absent on the first request and present on both the redirected request and the later one. They must also check that the 401 request has no Authorization header, the retry carries the exact Basic value, and the events show a plain Failure followed by a plain Success.